Reading a large byte-form document can take a long time, and while the reader walks through its lists, maps and sets it never checks whether the thread has been told to stop. A cancelled or timed-out read therefore runs on to the end of the input, holding the thread and its memory. The reader should notice a stop request partway through a long collection, abandon the read promptly, and leave nothing half-built behind.

Today the private readers for list, map and set just loop over the declared count, calling value() per item and stopping only once failed() turns true. Nothing in those loops answers to the thread's interrupt poll, so a document with millions of items goes through uninterrupted. The project already has a per-thread work counter in base/interrupt.hpp. I plan to hold a reference to interrupt::counter() as a member and, after each item of a list, map or set, call a small tick() that charges a fixed cost to that counter. When the counter reports a stop, I mark the read failed with ReadError::Kind::EndOfInput. The reason doesn't matter much, because nobody reads a stopped read's error. Reusing fail() means the loops' existing checks end the read, and the list reader already clears its output when it fails.

Charging per item, not per byte, fits because the collection loops are where the time goes, and tuples and scalars are bounded. The per-item cost is a guess, so I make it one named constant of 16 units. Nested collections tick at each level, which only makes polling a bit more frequent. A test should set the thread's interrupt, read a document with a long list, and expect a failure, while a normal read still succeeds unchanged. Any other per-item loops in the reader probably need a look too.